The text-field drawing code includes the control-file library only to convert code page 1251 text to the DOS code page for the palette fonts. The game should be able to draw text fields without linking that library. The conversion should move to a place the game already depends on.

DrawField copies the field's code page 1251 text. It passes each byte through controlfiles::WinToDosChar so the palette fonts, whose glyphs sit at code page 866 positions, show Cyrillic correctly. That one call is why this file includes controlfiles/MyServis.h. The control-file library is a tokenizer and warnings service, so a screen using it for a character table is a layering problem. The stopwatches in the same header have the same problem, and they belong in core/Timing.

I'll make WinToDosChar a constexpr function in platform/Ascii.h, next to the other byte-level text rules. I'll drop it from MyServis entirely rather than forwarding to the new one, so nothing keeps the old dependency alive. This file then includes platform/Ascii.h and calls platform::WinToDosChar, and the mapping stays exactly the same. The old MyServis test for WinToDosChar goes with the function. Its cases should move to a platform test, including 0xA8→0xF0, 0xB8→0xF1, 0xBF and 0xA9 unchanged, and both ends of the 0xC0–0xEF and 0xF0–0xFF ranges.